The selected-tracks GeoJSON and the exported search map draw each survey's track as a single continuous path. A survey made of several separate flight lines therefore shows spurious straight connectors from the end of one line to the start of the next. Each flight line should be drawn on its own, and still be split where it crosses the 180° meridian.

SelectedTracksJson currently passes the whole survey.track to results_tools::SplitAtDateLine. It turns each resulting part into a GeoJSON line of lon/lat pairs. The only breaks come from date-line crossings, so consecutive flight lines are joined. The survey already carries line_starts, which records where each flight line begins in the point list. I'll use results_tools::TrackLines(survey.track, survey.line_starts) to cut the track into flight lines first. Then I'll split each of those at the date line. This gives one GeoJSON line per piece and keeps the existing handling at the meridian. Splitting in this order matters, because a date-line cut must never bridge two flight lines.

MakeExport's map branch builds content.tracks with the label and track for map_tools::DrawSearchMap. It needs line_starts too, so the drawer can break lines the same way. That means the track entry type, and probably the drawer, must accept the third field. Those still need a look. Tests should check that a track with several line starts yields separate parts, and that a line crossing 180° still splits. The output-format test now reads the concise list's numbers instead of fixing them in the expected text. So any counts derived from tracks can change without breaking it.